When an XPath expression is compiled or evaluated against a host-backed DOM, any host read that is refused (a navigation, a name, an element's attribute names, a value) quietly looks like "nothing there". The evaluation then returns a result built from a tree with parts missing. Instead, the evaluation should fail and report the host's status, so that callers never trust an incomplete answer.

Right now XPathEvaluatorImpl::run takes the engine, sets up the resolver, checks and compilation, runs the expression, and then maps the result's nodes back through their wrappers. Xalan has no notion of a host refusal. When the bridge below it fails a read, Xalan just sees an empty child, a null name or an empty value and carries on. The failure is probably still counted somewhere, because the bridge keeps a tally of failures nobody has examined, Kw::unexaminedFailures(), with a count and the last status. This code never looks at it, so the caller gets a plausible but wrong result.

I'll snapshot the count before compilation and compare it once evaluation finishes, before the node-set mapping starts. If it moved, I raise a DOMException using the low 16 bits of the last status through Kw::throwDOMException. That needs the bridge/HostStatus.hpp include. I'm not threading error checks through every wrapper call, because Xalan's interfaces can't carry them. Comparing counts rather than reading an absolute value keeps earlier, unrelated failures from tripping this evaluation. A test should refuse one host read mid-evaluation and check that the right DOMException code comes out. It should also check that an evaluation with no refusals returns normally.